The lifecycle tests keep a private control-site double that records which services are asked for and can be made to fail. The shared test fixture is getting a site that does the same, so this file should use that one and drop its own copy. Several short tests here also repeat the same expensive setup: a hosted control, data servers and run mode. Fold them into neighbouring tests that already build that state, without losing any check. The suite should run faster and have a single site double to maintain.

Right now this file defines its own RecordingSite. GetService pushes the requested number onto `asked`, throws a ComError when `fail` is set, and otherwise returns nullptr. The fixture's site is becoming TestSite, which records `asked` and honours `fail` the same way. It can also return a security manager for kServiceSecurityManager, but that manager is null by default. With no argument it behaves just like the local class, so the failing-site test can construct it directly and keep its expectation that only kServiceSecurityManager was asked for. I'll delete the local class. I considered keeping it as a subclass, but that would only preserve the duplication.

Next, the tests themselves. ANewControlStartsTheProcessInEnglishAgain installs the language store, sets up a control outside the host, switches it to 1031, and checks that a second control brings the process back to 1033. The failing-site test already ends with an out-of-host control, with g_bInHost false and the language at 1033. That is exactly the state the English-again test needs. So I'll append those steps to it and rename it AFailingSiteDoesNotMarkTheHostANewControlStartsInEnglishAgain. The German status text "Nicht Angeschlossen" and the empty message-box list still have to hold on `ctl` after it has been through SetControlSite with a failing site and then a null one. I still need to check that nothing earlier in that test puts a box into the container. Otherwise the emptiness check would fail for a reason unrelated to the language change. The point that captions are set once and not looked up again stays: the first control keeps "Aktualisieren" after the second one comes up with "Refresh".

TerminateStopsTheTimerAndReleasesTheDataForTheProcess needs a planted control with auto-refresh on, in run mode. The language-change test already plants a control and enters run mode. I'll turn on SetAutoRefresh(true) before EnterRunMode and add the terminate checks to the end, renaming it LanguageChangeTranslatesAndRequeriesTerminateStopsTheTimer. One detail changes. The old test expected the query count to stay at 1 after Terminate and Run(5000). Here the language loop has already requeried several times, so the expectation becomes the running `queries` counter. The claim remains that nothing queries after the end. I also need to confirm that turning on auto-refresh doesn't upset the loop's one-query-per-change count. The loop runs without advancing the event loop, so the timer probably never fires during it, but I'll check.

The second Terminate still has to leave g_DataServer null, which shows that a repeated end changes nothing. The comment that pointed to failover_test and clusters_test for the record-set and server release moves up beside the ASSERT on Timer1.running(). It will name failover_test only.

The comment above the failing-site test points to where a site that does answer is covered. The automation tests are being reorganised, and the host interfaces now live under HostInterfacesTest. I'll change the reference from SetControlSiteThroughIHostControl to that name so the pointer stays accurate.

Every assertion from the two removed tests should reappear in one of the two merged tests, and the merged tests should fail if any step regresses. The order inside each matters. In the first, the language reset is checked only after the failing site has left the host unmarked. In the second, termination is checked only after the requery count is known. That way a stray query from the timer or from a language change after the end still shows up.